The engines accept option values in QVT_DAT.CST that no soil or rule can have. An at-rest coefficient K0 of 1000000 let a toe pressure of about -9e7 kN/m2 pass, and a rule code with no meaning, such as 5, is taken as is. The block file QVTABLK.CAL is likewise read with a label placed absurdly far off the section. Every engine in the chain should refuse such input, write the file's error message naming the offending line, and end with 1, so that nonsense never reaches a result. A value exactly at the section's extent must still open.

Today the engines' readers of QVT_DAT.CST seem to check only that each line parses as a number. The coefficients and rule codes then flow into the calculation unchecked. K0 = 1e6 gives a toe pressure near -9e7 kN/m2 and the run still counts as passing. A rule code of 5 on line 7 has no meaning, yet nothing stops it. The block-file test shows the same looseness in QVTABLK.CAL. It expects read_block_file to succeed with label_x at -2147483648, and it relies on the section figures clamping the label so the sanitizer build sees no signed overflow. That clamping is a last line of defence, not a judgement that the file is sound.

I want the check at read time, in the readers every engine shares, not inside each engine's arithmetic. If the options reader refuses a value outside its range, every program in engine::testing::kEngineChain stops the same way. Each gives the same message, "カスタムデータ (QVT_DAT.CST) の N 行目の値が正しくありません。", and ends with 1. Patching each engine where the value is used would spread the rule over many places and give different messages. The ranges themselves should probably live in one shared definition, so the frontend and the engines agree on which values an option can take.

For the block file, the limit is the section's extent. The frontend reader states it as ±100000 m, and I still need to confirm the engine uses the same constant. A value beyond it is refused with the block file's message, which starts "初期条件設定ファイル (QVTABLK.CAL) の ". The boundary matters. The comparison is inclusive, so a label exactly at SECTION_EXTENT_LIMIT must still read, and OSKAVEL and PELUDRA must still survive it without overflow, ending with 0 or 1. The existing overflow guard in the figures stays useful for that case, so I keep exercising it rather than deleting the old test. I turn it into a loop over 2147483648 and the extent itself.

Edge cases come next. For the options, I pick one coefficient (line 4, K0) and one rule code (line 7) so that both kinds of check are covered. The expected message has to carry the right line number. Line 2 holds two values, so numbering by line rather than by value matters. Each engine writes stderr.txt, so I remove it before each run; otherwise a stale message from the previous program could satisfy the check. Each case also needs its own fresh TempDir, so one damaged case does not leak into the next.

Other places have to move together. The frontend block reader should read line by line against the layout, and refuse coordinates, levels and lengths beyond ±100000 m. The mutation tests should then assert more than soundness: lines the damage left in place must keep their undamaged values. For the options file, which keeps what it read before a failure, values must now lie within their ranges, not merely be finite.

The tests should pin down four things. Every engine in the chain ends with 1 on an out-of-range option, and its stderr matches the exact message with the line number. read_block_file succeeds exactly when the label is within the extent. Beyond the extent, both engines end with 1 and write the block-file message prefix. At the extent, they end with 0 or 1, and no file holds non-finite text.